The same wait-cursor helper is copy-pasted into several source files: the document code, the exercise/session code, and the looks code. The copies have already drifted, since one calls QGuiApplication and the others call QApplication. We want one shared wait cursor for the whole app, so the busy-cursor behaviour stays consistent and is maintained in one place.

In this file, an anonymous-namespace WaitCursor class sets Qt::WaitCursor through QApplication::setOverrideCursor in its constructor and restores it in its destructor. It is non-copyable, and SaveTextDocument uses it to cover WriteDocument. At least two other files keep their own private copy. The looks one uses QGuiApplication, so the copies already differ in small ways. I'll move the class into a shared platform header, platform/wait_cursor.h, in the zapis namespace.

Here, I include that header, delete the local class, and write zapis::WaitCursor at the use site. This file may not have "using namespace zapis", and a qualified name is clearer in any case. The other two files need the same treatment. In the looks file, the comment "The wait cursor while a look is applied" would then sit above UseFusionStyle, so it needs moving or rewording.

The RAII contract has to survive the move. The cursor must be restored on every return path, including the early false return from SaveTextDocument, and copying must stay deleted so a copy can't restore the cursor twice. A test should show that the override cursor is set inside the scope and that restoreOverrideCursor runs exactly once on exit.